In the MIDI key setting panel's layout code, the line that assigns the `outline` rectangle in `calcGuiBaseStuff()` runs well past the line length the rest of the file keeps to. Please reflow it so it reads consistently with the surrounding code. Layout behaviour must not change.

Right now `calcGuiBaseStuff()` builds `outline` from the margin `m` in one long brace-initialiser. It takes x and y from `m`, the width from `stripW - 2m` clamped at zero with `juce::jmax`, and the height from `h - 2m`, clamped the same way. The problem is only the line's length, which is far longer than its neighbours. That is why it should be wrapped, probably the way a formatter with a column limit would wrap it.

I will break the initialiser after the width argument and put the height argument on a continuation line, indented to line up with the first argument after the opening brace. I will keep all four expressions exactly as they are, including the `(float)` casts and the zero clamps, so every edge case behaves as before. A tiny `stripW` or `h` still gives a zero-size outline rather than a negative one. I am not adding helper variables for the width and height, since that would be more than a formatting change. Nothing else needs changing. The only check needed is that the build still compiles, since the rectangle values stay the same.